On an HMI page, a clock switch in date mode (mode 3) cannot have its on and off dates changed from the panel. The years line works: it steps digit by digit. But on the on-date and off-date lines (month and day, with a point between them) the cursor lands where no key steps anything and where no key can reach the month or the day. Users need to select the month, step it, move right to the day, step that, and press OK to store the dates as shown, with the years left as they were.

In `MarkHmiEditCells`, the 'R' case marks a clock switch's edit cell at c + 5 whenever the switch is in date mode (`bDates`, mode 3 from the `m_tblR` byte), and at c + 6 otherwise. The check ignores the selector in line[5]. That is right for the years (selector 1), which `StepHmiField` steps digit by digit at any digit cell. For selectors 2 and 3, though, the mode-3 branch of `StepHmiField` only acts when `col` is 6 or 9: the month's units cell and the day's units cell, the same positions as a time's hour and minute. So the date lines start on cell 5, Up and Down do nothing there, and no key reaches either the month or the day. The fix is to keep c + 5 only for a date field whose selector is neither '2' nor '3', and give date lines c + 6, as the time lines get. I prefer that to teaching `StepHmiField` a third column, because it puts dates on the same cells the stepping code and the time fields already use.

While in `StepHmiField` I also want to drop `m_hmiClockOn` and `m_hmiClockOff`. Every branch already computes the new value from the cells on the line: the weekday through `ReadHmiWeekdayGlyphs`, the hour and minute from the two digits, the month and day from cells c + 5/6 and c + 8/9. It then writes the result back to the line, and OK takes its values from the line. The arrays only hold a copy of that result. They are indexed by selector, so a second field or a second page could reuse a stale value. With them gone, the line is the single source of truth. The weekday branch becomes a plain local passed to `WriteWeekdayPair`, the hour/minute value goes straight to `two`, and month and day become locals too. The header declaration goes as well, and its comment drops the clock values. I still need to check that nothing else reads the arrays, and that the OK path really parses all of these fields from the cells.

There are edge cases around the day. Stepping the month to a shorter month has to bring the day into range. The dates carry no year, so February allows 29. The clamp to 1–31 on reading only guards against odd digits. It is not the per-month limit, which the code after the month step must apply. Mode 1 and mode 2 fields are unaffected, because the new condition only matters when `bDates` is true.

A test should build an R element in mode 3 with years, an on date and an off date. It should check that Select lands on cell 5 for the years and that Down goes to the on date's month at cell 6. Up from 01.31 should show 02.29, and Right then Down should reach cell 9 and show 02.28. OK should store 0x02 and 0x28. Then the off date should step from 12 to 01 and store, and the years bytes should stay unchanged.